When a load order file is open in a window, the frame treats it like any single archive. The tree lists the winning names, but there is no way to see which archives make up the order. There is no way to narrow the tree to the names one archive contributes, or to the names that override an earlier copy. There is also no way to see how an overriding entry differs from the copy it shadows. Modders checking what a mod actually changes need all three, from the menus and from the archive list beside the tree.

Today `CChildFrame::OnCreateClient` wires the tree's `EntrySelected` to `ShowEntry`. Then, if the context's document is a `CTarnEditorDoc`, it sets up the disk bar overlay and the splitter event filter. The document is cast twice, once as an argument and once in an `if`, and nothing about a load order is set up. `OnCmdMsg` handles tree commands such as `ID_VIEW_FOLDERS` and `ID_EDIT_CLEAR`, but it has no command that knows a document may be a load order.

The need is frame wiring for load-order features that live elsewhere. The tree model can now take a keep-predicate over entry positions via `SetFilter`, and the document's `Shown().Order()` gives a `CShownOrder` whose `Names()` carry an archive index and a mark per position. The compare code gains `CompareWithShadowed`, which opens a compare window between the shadowed copy and the shown bytes, or reports on the status bar that there is no earlier copy.

I hoist the document cast to one local so the tree block and the disk-bar block share it. Inside the tree block I install the load order pane next to the tree. Its list emits `showEntriesOf` with an optional archive index. When that index is empty, I clear the tree's filter. When it has a value, I set a predicate that keeps positions whose `Names()[position].archive` matches.

I add two commands. `ID_VIEW_OVERRIDDEN_ONLY` toggles a frame member `m_overriddenOnly`. It filters to names whose mark is not a space, and its check state shows only while the document is a load order. `ID_COMPARE_WITH_SHADOWED` takes the current index's name and calls `CompareWithShadowed`. It is enabled only for a load order with a named current row.

I prefer predicates that read `Shown().Order()` at call time over baking a list of positions. The shown order can change when the archives are reordered, and the predicate then stays current, with a null check in case the order goes away. I still need to look at a few things:
- Whether `Install` returns null for non-order documents, as the `if` suggests. The document pointer passed to it may itself be null.
- The archive filter and the overridden-only filter both call `SetEntryFilter`, so each replaces the other. Picking an archive while the toggle is on leaves `m_overriddenOnly` stale. I should check whether that is acceptable or whether the pane should clear the toggle.
- The compare lambda captures a copied `std::string`, because the `string_view` from `NameOf` may not outlive the query.

Tests should open a load order of several archives offscreen. They should check that the pane exists and that the From column matches `tarn overrides`, including names spelt differently across archives. They should check that selecting an archive narrows the tree and clearing restores it. Overridden-only should keep just the marked rows. The compare command should be disabled for a plain archive. Edits should land only in the target archive, leaving the other archives' bytes unchanged.